The tip window frmDicas exposes its child widgets (picHelp, imgLuz, lblDica) as public data members. Any code, tests included, can reach in and change them. The class should keep its internals private and offer only the text setter and getter, and tests should still be able to check the label and the image.

Right now frmDicas has public pointers picHelp, imgLuz and lblDica next to DefinirTexto and Texto. The tests read d->lblDica and d->imgLuz directly, so the header's public surface is tied to the widget layout. I'm moving the three pointers into a private section as picHelp_, imgLuz_ and lblDica_. Their objectName values stay "picHelp", "imgLuz" and "lblDica", so tests can look them up by name the way the other dialogs (frmSobre, frmEntraNome, the frmPrincipal buttons) are being reached now. A comment notes that the object names match the member names without the underscore. I'm not adding accessor methods, because that would just recreate the public surface.

In the .cpp file every use gets the underscore: the constructor, DefinirTexto, Texto, and the eventFilter comparison against lblDica_. Behaviour doesn't change. The tests switch to the Filho<QLabel> lookup. They should still check that the label word-wraps, that the luz pixmap is not null, and that the label's height is at least its heightForWidth, so the whole tip text fits.